A registry store can only live inside the process that uses it, either in memory or backed by a file. A second process therefore cannot work on the same keys and values that another process holds. I want a store that can be opened over a connection to the process that owns the registry. Through it, every key and value operation, and every change notification, should act on that process's store. If the owning process cannot be reached, Win32-style callers should get the registry's own failure codes: ERROR_CANTOPEN, ERROR_CANTREAD or ERROR_CANTWRITE. They should not get an unrelated device error.

Today `RegistryStore` owns a tree of `RegKeyNode`s, guarded by `impl_->lock`. A `RegKey` carries the store, a shared pointer to its node and a handle id. Each operation checks the handle, takes the lock and works directly on the tree. Notification registrations hang off the node and are keyed by the handle id. Everything assumes the tree is in this process, so nothing lets one process act on another's store.

I'll define an abstract interface, `REGISTRY_REMOTE`, that mirrors the store's operations using plain 64-bit handle numbers; the bridge code implements it. The store keeps a shared pointer to one of these, set only by a new remote constructor. Every public operation checks that pointer and, if it is set, forwards the call and returns whatever status comes back. I could instead derive a separate store class. But the Win32 layer and `RegKey` call into `RegistryStore` concretely, so branching inside the existing class leaves every caller untouched. For the same reason `RegKey` keeps its shape. Each remote handle gets a private `RegKeyNode` whose only meaningful field is the new `remote` number. Nothing in this process builds a shared tree for a remote store.

Handle numbers follow fixed rules. Zero means "no base, the path is absolute". The two roots are fixed: 1 for LocalMachine and 2 for Users. They are valid on every connection and are never closed, so `CloseHandle` only forwards a close when the number is above `kRemoteUsers`. `Root` maps LocalMachine to 1 and anything else to the Users root. A helper resolves the base key. A null base becomes `kRemoteNoKey`. A base that is invalid or belongs to another store gives STATUS_INVALID_HANDLE. `CreateKey` and `OpenKey` only fill `out` on success. `PathOf` returns an empty string when the remote path query fails. The existing `CheckHandle` still runs before each forward except in `CreateKey`, `OpenKey`, `CloseHandle` and `PathOf`.

Some things stay out of the remote path on purpose. Registry callbacks run in the process that holds the store, so `RegisterCallback` still validates its parameters but then returns STATUS_NOT_SUPPORTED. Checks such as key and value name validity, notify filter bits and the data size limit are skipped locally for remote stores. The other side's store enforces them and reports its own status. Notifications go through unchanged. The remote sets the event once, and the registration ends when it fires or the handle closes, as it does locally.

For the Win32 layer, "unreachable" is `STATUS_REGISTRY_UNREACHABLE`, an alias of STATUS_DEVICE_NOT_READY. `Win32` gains the key and an access kind. Only when the status is that value and the key's store is remote does it map to ERROR_CANTOPEN, ERROR_CANTREAD or ERROR_CANTWRITE. Everything else keeps `RegistryStatusToWin32Error`. Opens and creates count as Open. Enumerate counts as Read. Delete and rename count as Write, but the open step inside `RegDeleteKey` and `RegRenameKey` counts as Open. The remaining value functions in that file probably need the same treatment, which still needs a look.

Tests should use a fake `REGISTRY_REMOTE` that records its calls. They should check that the roots map to 1 and 2 and are never closed, while other handles are closed exactly once. A base from a different store must be rejected without a remote call. A failed open must leave `out` untouched. `RegisterCallback` on a remote store must report not supported. The unreachable status must become the three Win32 codes according to access. A local store that returns STATUS_DEVICE_NOT_READY must still map the ordinary way.